Program start-up is one long function that runs the hardware search, takes its findings, saves serial numbers and wires the live picture all in one place. The picture refresh and other parts also reach the rest of the window through loose optional callbacks, and an empty one silently does nothing. This should be split into clear steps with required wiring, so a missing connection cannot go unnoticed.

Right now programInit builds the BootstrapUi inline and captures a local searchRanOut by reference in the searchEnded lambda. It then copies startup_'s findings into state(), saves the serials and wires the camera, all in the same body. The picture pipeline gets its calls into other parts through PictureHooks, a struct of std::function members such as pushButtonPending, redrawKinetics and shownRecord. An unset hook does nothing, and shownRecord left empty means the last record. I want to replace that with abstract interfaces (PictureViews, AoiViews, CorrectionViews, RecordActivity) that a private nested Links class in Program implements over its parts. Links is held in a unique_ptr declared before events_, so it exists when events_ and the picture pipeline take references to it.

I am splitting programInit into startupUi, takeStartupFindings, saveFoundSerials and connectLivePicture. searchRanOut stays a caller-owned bool passed by reference, because the lambda outlives startupUi and is called during startHardware. Tests should pin three things. The offline-decline path must still terminate before saving serials. Serials must be saved when the line is found or the controller is refused. The Links calls must tolerate a null imageViews_, since the AOI editor speaks before the image views exist.